Each picture decoder checks for a cancelled decode in its own way. Some write out the null test and the relaxed atomic load inline, the WIC decoder keeps a private helper, and the HEIF decoder asks its row scaler. The checks should behave the same, but nothing ensures that, and each new decoder copies the pattern again. I want one shared way for every decoder to ask "was this decode cancelled?" and to stop with the usual cancellation. The HEIF decoder should use it everywhere it checks, including its tile workers, and its behaviour should stay as it is.

Today the HEIF decoder checks for cancellation in two forms. Inside DecodeTiles each worker thread tests `stop.load()` and then `request.cancel && request.cancel->load(std::memory_order_relaxed)` before it takes the next tile, and returns when either is set. Everywhere else it calls `rows.CheckCancel()` on the ScaledRows object: after the tile workers are joined, after the colours are set, after libheif's decode, and every 64 rows in the conversion loop. ScaledRows is built from the same `request`, so this presumably reads the same flag. But cancellation belongs to the request, not to the row scaler, and the other decoders don't go through ScaledRows for it. JXL and JPEG spell out the null-and-load test inline, and WIC has its own anonymous-namespace CheckCancel that throws Cancelled.

I'm putting two small helpers in a shared decoding header. One takes the atomic pointer and answers whether cancellation was raised; it handles null. The other takes the request and throws Cancelled. The pointer form matters because not every caller has a request at hand. The JPEG progress callback and the JXL parallel runner only hold a `const std::atomic<bool>*`, and the HEIF tile workers must return rather than throw, since they run on helper threads and the main thread rethrows any stored exception after the join. So in the tile loop I keep `stop.load()` and swap only the request test for the pointer helper. Every `rows.CheckCancel()` becomes the request-level check.

The edge cases are a null cancel pointer, which must mean "never cancelled", and the tile path. When cancellation comes during tiling, the workers return quietly, `error` stays empty, and the check after the join has to throw Cancelled so that no half-filled picture is returned. The relaxed load should stay as it is. Whether ScaledRows::CheckCancel still has callers elsewhere needs a look; if none remain, it can go. The WIC file loses its local copy to avoid a clash with the shared one.

Tests should pin down four things. A decode with a null cancel pointer finishes normally. A cancel flag set before decoding throws Cancelled. A flag raised during a tiled HEIF decode ends in Cancelled rather than a picture. The row loop still stops within 64 rows of the flag being raised.